When the configured database path points to a folder, the program reports the wrong cause. It does the same when the user's account may not read or write the file, or when the file sits on a read-only disk. It may claim the file is held by another program or fails to name the real problem, so the user cannot tell what to fix. Each of these cases should get its own message: what is wrong with the path, and what to do (open a file, ask an administrator for rights, or copy the file to a writable disk).

`refusalText` turns an engine error number into the message the user sees. It already covers cases such as `DiskFull` and returns an empty string for anything it does not know. The engine's `Database::Open` can now tell these situations apart. It raises `IsAFolder` when the path is a directory. Before reading the header, it raises `NoReadPermission`, `ReadOnlyDisk` or `NoWritePermission` from the effective rights. So I add a case for each, and each names the cause and the one remedy that fits. The read-only disk text uses `file`, unlike the surrounding cases, which use the bare `shownPath`. I need to check that `file` holds the quoted name I expect there.

The other gap is in `CheckExistingFile`. After the one-copy-of-the-program check, its later branches speak of the file being held or of shared versus exclusive access. An error that has nothing to do with locking would reach them and be told as a hold nobody has. Only `FileInUse` means another program has the file locked. Any other error now stops right there with "Не удалось открыть файл базы данных", the path and the engine's own description. I prefer this to adding every new number to the lock branches, because errors added later still get an honest message. A user's own file that is merely marked read-only is not refused early by the engine. It still goes through the existing read-only handling once the file is opened.

For tests, the refused-file table gains a "folder" row that replaces the file with a directory. It expects "указывает на папку", leaves no database open, and keeps the file hash unchanged. Permission cases are harder to stage when tests run with administrator rights, so they probably need a guard.